When a process crashes, the crash report is produced in a forked child, which symbolises the stack with libdw. Today that child runs the report body on whatever stack the crashing thread happened to be using. If the crash is handled on an alternate signal stack, or a worker thread is running on a small stack set up by another library, symbolisation can overflow it. The report is then lost, or the child dies a second time. The report child should have enough stack to do its work no matter where the crash occurred. If that cannot be arranged, it should still try on the stack it already has.

Right now `RunInForkedChild` calls `_Fork`. In the child it restores the default fatal actions, unsets `DEBUGINFOD_URLS`, and calls `body(arg)` inline inside a try/catch. It exits with 0 on success and `kChildFailed` on a false return or an exception. Because `_Fork` duplicates only the calling thread, the child inherits exactly the stack the crashing thread was on. That may be a signal stack, which is usually tiny, or a small thread stack belonging to someone else. Walking DWARF with libdw takes far more stack than either, so the report dies exactly when it is needed.

My plan is to give the child a stack of its own before running the body. I'll map 8 MiB, the `kChildStackBytes` constant, with `MAP_NORESERVE | MAP_STACK` so the pages are only committed as they are touched. Then I switch onto it with getcontext, makecontext and swapcontext. I could instead raise the sigaltstack size, but that only helps when the signal stack is ours. Another option is spawning a thread in the child, but in a crashed, freshly `_Fork`ed process that means pthread creation, possibly malloc, and locks. An mmap plus a context switch avoids all of that.

`makecontext` only takes a function with no useful pointer arguments, so body and arg go into file-local globals. That is fine because the child is single-threaded and runs this once. The try/catch and `_exit` logic moves into a `[[noreturn]]` `RunChildBody` helper so both paths share it. Setting `uc_link` to null is harmless, since the helper always calls `_exit` and never returns. If the mmap fails or getcontext fails, the child falls through and calls `RunChildBody` directly on its current stack, so behaviour is no worse than today. If swapcontext itself fails and returns, the same fallback runs. Exceptions thrown by the body are caught inside the helper, on the new stack, so unwinding never has to cross the context switch. The parent's timeout loop stays unchanged.

A test should crash a thread running on a deliberately small stack, or handle the crash on a minimal sigaltstack, with a body that uses a few megabytes less than 8 MiB of stack. It should check that the child exits 0. It should also check that a body returning false, and one that throws, both still report failure.